When I run a query from the editor, the mouse pointer over the editor's text does not reliably show a busy indicator while it runs. When the run finishes, the pointer does not reliably go back to the normal text I-beam. Users need clear feedback that a query is running, and the editor should look normal again once it completes.

Right now RunQuery sets Qt::BusyCursor on whatever FForm->Editor->TextWidget() returns, and RunFinished calls unsetCursor on that same widget. If the text widget is a QAbstractScrollArea, such as a QPlainTextEdit, the text is drawn in its viewport, and the viewport has a cursor of its own. That viewport cursor is what the user sees with the mouse over the text, so setting the cursor on the outer widget has no visible effect there. I'll add a private helper, EditorSurface(), which returns the viewport when the text widget is a scroll area. Otherwise it returns the text widget itself, and it returns nullptr when there is no form or editor. Both paths will use it.

On finish I'll set Qt::IBeamCursor explicitly rather than calling unsetCursor. An unset viewport cursor falls back to whatever the parent or widget default gives, which is probably not the I-beam users expect over text. The explicit cursor states the intended result. RunQuery keeps its FForm/Editor check because it also calls SetFocusToText. A test should check that the viewport cursor is BusyCursor while the query runs and IBeamCursor after RunFinished, including when no editor is attached.